During normal use, an SDK callback that reports a picture can still be dropped if a camera call holds the camera table past the stop time limit. Only during the close should the wait be bounded. Otherwise notices should wait as long as they need, so none are lost.

Right now the picture-notice callback in registerAddEventReceivedNotify takes the camera table through lockWithin with a fixed WorkerThread::kDefaultStopTimeoutMs. Whenever that wait runs out, it logs a warning and drops the notice. The bound exists because the close's unregistering and the SDK's finish wait for these callbacks, and a camera call left behind by a stop may hold the table for good. That risk only matters once the close has begun, though. In normal use a slow camera call should not cost us a notice. I'll use m_stopLocks.takeOnCallback instead. It waits as long as it takes until beginClose. After that it is bounded by the stop time limit, counted from the later of when the close began and when the wait began. The ptpip found-device path and AddSortSearchList get the same treatment through TableWait::OnCallback.

I could have kept lockWithin and only swapped in stopTimeLimitMs(). That would still bound every wait in normal use, so notices could still be dropped. The drop-and-warn path stays for when owns_lock() is false. Tests should check three things. First, before the close, a callback blocked on a held table eventually gets it. Second, after beginClose, it returns without the lock within the limit. Third, a close that begins mid-wait bounds that wait.